Text values pass to and from the SQLite database as UTF-16. The database files are stored in UTF-8, so the engine re-encodes every string on each bind and each read. Text-heavy queries are slower than they need to be. Strings should cross the boundary in the files' own encoding, and values must be unchanged.

Right now bindText hands the QString's UTF-16 buffer to sqlite3_bind_text16. It passes the byte length, size times sizeof(QChar). On the way back, column's default branch builds a QString from sqlite3_column_text16 and sqlite3_column_bytes16. If the database encoding is UTF-8, which the files are, SQLite converts in both directions internally. Qt's own UTF-16/UTF-8 codec does that work faster. So I'll convert with toUtf8 before calling sqlite3_bind_text, and read with sqlite3_column_text plus sqlite3_column_bytes into QString::fromUtf8. I'll keep SQLITE_TRANSIENT, because the temporary QByteArray dies when bindText returns. Sizes are now byte counts of the UTF-8 data rather than UTF-16 byte or QChar counts, so I need to keep both length arguments as bytes.

Edge cases are non-ASCII text, characters outside the BMP (surrogate pairs), embedded NULs, and empty and null strings. A test should round-trip each of these through bind and read and check the results are equal. A NULL column probably still goes through the earlier type check and never reaches this branch, but I should confirm that.